Extracting a package archive goes wrong quietly on some entry names. An entry named after a Windows device, such as "NUL", "con.txt" or "COM1", is opened as that device instead of being written as a file. An entry whose full output path reaches MAX_PATH fails somewhere along the way with an unhelpful error. A destination or parent folder that cannot be created is ignored, so a directory entry can seem to succeed. Extraction should refuse such names as unusable, and report folder failures as create errors, so installs fail clearly and leave nothing half-written.

Today ExtractArchiveTo does everything in one long loop. It opens the 7z database, decodes each entry under the paging-error guard, and turns the name into a relative path with RelativeEntryPath. It calls EnsureFolder, then creates, writes, times and closes a raw HANDLE. RelativeEntryPath rejects only names that are empty or would leave the destination: a leading or doubled separator, ".", "..", or anything with a colon. A component like "NUL" or "com1.txt" passes straight through, and CreateFileW then opens the device rather than a file in the folder. Nothing checks the final length either. The return value of EnsureFolder is ignored everywhere, even for the destination itself before the MappedFileAllocator is built inside it. So a directory entry whose folder cannot be made counts as success.

I want RelativeEntryPath to report why a name is unusable, not just return false. Then device names and overlong paths get their own log lines but share ERROR_KIND_NO_NAME and the usual bad-archive result of 6. The device check has to match how Windows treats these names. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit. It ignores case and strips the extension at the first dot and any trailing blanks or dots. The length check belongs after joining with the destination folder, because the limit is on the whole path: I refuse when it is MAX_PATH characters or more. I could try prefixing long paths instead, but the allocator's file and EnsureFolder probably use plain paths too, and refusing is easier to reason about.

For folders, I need the Win32 error when EnsureFolder fails. It can fail before any system call, for example when a file is in the way. So I clear the last error first and fall back to ERROR_CANNOT_MAKE when nothing was set. That logic is needed for the destination, for directory entries and for parent folders, so it should live in one helper that sets ERROR_KIND_CREATE_FILE. If the destination cannot be made, extraction stops before building the allocator.

The loop body is too long to add all this inline. I'll split it into a per-entry function and two small owners. One wraps the database, the look-ahead stream and the cached decoded block, and frees the database in its destructor and the block in a separate call. The other owns one output file in a ScopedHandle and deletes the file if it is never closed successfully. That lets the DiscardOutput helper and the manual cleanup on each early exit go away. Close has to take the handle out of the owner first, because its failure is the one that gets reported. The decoded block must go back to the allocator before the allocator is destroyed, so the reader's free call has to run while it still exists. The ERROR_KIND values and the Win32 codes stay exactly as before for create, write, time and close failures. A short write that leaves no error code still maps to ERROR_WRITE_FAULT.

The header needs updating too. Its comment should list the new refusals, it should declare the per-entry and folder-failure helpers and name the bad-archive result instead of a bare 6, and it needs a forward declaration of MappedFileAllocator. It is also worth making Open's result must-use. There is probably a testing switch for a read-only output view that needs a member here and a setter.

The tests need archives with names no packer here produces: very long names, deep nesting, and device names in several spellings like "nul", "Com1.txt", "LPT9 " and "aux.". A hand-built 7z with only empty entries, for both folders and empty files, covers that. The tests should pin down that device names and paths at MAX_PATH are refused with the name error kind and write nothing. Names just under the limit must still extract. A file placed where a folder should go must come back as a create-file failure rather than success. Lookalikes such as "COM10" or "CONSOLE" must still extract normally.